The comments on Connection still say that another workstation's restore or compaction may swap the database file, and that maintenance calls closeAll before copying or replacing files. That no longer describes how the code is used. The comments should state current behaviour so readers are not misled.

The class comment explains why each unit of work outside a Transaction, and each outermost Transaction, first checks through ConnectionData::reopenIfReplaced that the file is still the one on disk. It gives restore or compaction by another workstation as the reason. The comment on closeAll says maintenance calls it before copying or replacing database files, and tests call it between cases. I understand that maintenance no longer swaps files or calls closeAll, so both reasons are stale. Before I rewrite them I still need to search for any remaining callers of closeAll and closeFile.

The reopen check itself stays. A file copied over the database by hand, outside the program, still has to be picked up, so I will name that case as the reason. I will say closeAll is for tests between cases. Only the comments change, so no test needs to change. An existing test that replaces the file on disk and expects the next query to see the new contents would still cover reopenIfReplaced.